Records read from JSON in their positional (array) form need to behave predictably. An array that stops early, such as `["a", false]`, should read successfully and leave every later field at its default. A wrong-typed element deep in the array should produce the usual type message with the exact line and column. Both cases should be fixed by tests so neither road drifts.

The record reader accepts a `Toy` either as a keyed object or as a positional array. The only positional cases the tests cover today are the `"[]"` rejection ("invalid length 0, expected struct Toy with 17 elements"), the non-array string case, and the TOML `inner = [7, "n", 99]` read of the nested record. So nothing fixes what happens when an array covers only some fields, or when an element past the first few has the wrong type. I want `read_json<Toy>(R"(["a", false])")` to succeed with `enabled` false and `limit.bytes` still at its default of 1024. That shows a short array fills fields in order and leaves the rest alone, not that it is rejected or that the later fields are zeroed. The empty-array case must keep its current message. That probably comes from a leading required field such as `name` having no default, which I still need to confirm in the reader.

For errors, I am adding to `MessagesOnBothRoads` a seven-element array whose last entry is an integer where a string is expected. The expected message is "invalid type: integer `5`, expected a string at line 1 column 31". This pins both the wording and that the reported position is the offending element, not the array start. I am also checking that other positional readers elsewhere still reject arrays where they opt out of the array form.